Several readers in the project each carry their own small copies of the same text helpers: trimming blanks, splitting input into lines, ASCII case folding, cutting UTF-8. The copies differ slightly and drift apart. The memory-count reader should use the project's shared text helpers instead of its own, with no change in what it parses, so fixes and behaviour stay in one place.

Today this reader has a private SkipBlanks that drops leading spaces only, returning an empty view when nothing but spaces remains. It uses it twice in LineBytes: once before the number and once before the unit. ReadCounts splits lines by hand: it finds '\n', takes the part before it, and moves text past it, or to empty when there is no newline. I'll replace both with the shared helpers: a left trim limited to " " so it matches SkipBlanks exactly, and a line-taking call that returns the next line and advances text. I could pass a wider blank set, as the key=value reader does with " \t\r". But that would quietly change what this parser accepts, and this change should not alter behaviour.

The loop only terminates if the line helper consumes its input by reference. The `continue` for lines without a colon depends on text having already moved past the line. I need to check how the helper treats a final line with no newline, and whether it also splits on a lone CR, as the ini reader's line handling does. Meminfo-style input has no CRs, but any difference should be deliberate. Tests should cover: " 16316412 kB" converting to bytes; a bare count kept as is; an empty or all-blank value giving nothing; a colon-less line skipped; and a last line without a trailing newline still read.